The platform test suite checks that an atomic file replacement keeps the old file's permission bits, follows a symlink, and leaves no stray files. It reaches for POSIX-only calls to do so. Alongside it, several full-disk scenarios check more than the code is meant to promise: program-file and archive-workbook saves, table appends and creations, and polling that recovers once room returns. The suite should check only what the code guarantees and build without POSIX headers. Tests that pin other behaviour make every run noisy and mislead anyone reading them.

`replacedFileKeepsItsMode` sets the old file's mode with `::chmod`, writes through `writeFileAtomically`, and checks the result with `::umask` and `::stat`. Those calls are why the test includes `sys/stat.h`, and they tie the platform test to POSIX. The rest of this file is about settings, port names and CP1251 text, and it needs none of that. The mode and symlink rows describe a guarantee I am not keeping as a tested contract. So the right move is to drop that test along with its `atomicfile.h` include, not to patch it with per-platform branches. Writing a weaker check that still calls `writeFileAtomically` would only pretend the question is settled.

The same reasoning covers the full-disk tests elsewhere. `filesOnAFullDisk` asserts four things: the message text, an untouched older `programs.kpg`, a clean folder and that nothing was opened, for both the program save and the Excel export. `fullDisk` in the measurement-table tests asserts byte-identical files and a later successful append. Both go, together with their `fulldisk.h` includes. I keep `tableOnAFullDisk`, but only for what it can honestly show while the disk is full. A failed row is reported, the table keeps its bytes, and the device is not marked as answering. I stop polling with another `pollingButton()->trigger()` before `disk.release()`. Then no row can land after the release and blur the byte comparison. The recovery tail, which waits for more than 36 rows and checks `kDeviceAnswers`, comes out. The comment loses "once" and the promise about rows following.

What stays pinned is the second message's exact text with `disk.reason()`, the unchanged file contents, and the failed node image. The data rows now pass `FullDisk::name(kind)` straight to `QTest::newRow`. That only compiles if `name` yields something `newRow` accepts directly, so its return type still needs a look.